Splitting the program file's path into its directory and file name is buried inside the routine that records it into the global application state. It cannot be checked on its own. I want that split available as a standalone operation so its edge cases can be tested directly.

Today RecordProgramPath reads the module file name and caps it at 259 characters to match the buffer it was read into. It then looks for the last '/' and writes straight into App().programDirectory and App().programFileName. With no separator, the directory is cleared and the whole path becomes the name. Otherwise the text before the slash is the directory and the text after it is the name. Because the logic is fused with GetModuleFileNameA and the App() global, the only way to exercise it is through the whole runtime. So I'm pulling the split out into a free function in the header. It takes a string_view and returns a small struct of two strings. I chose this over passing an Application& so the function stays pure. The header then needs <string> and <string_view>.

RecordProgramPath becomes a thin caller, and I'm not carrying the 259-character cap across. Whether the path still needs that bound, or whether GetModuleFileNameA already enforces it, needs a look before I finish.

Tests should pin down a name with no separator (empty directory, full name) and a program in the root such as "/prog" (empty directory, name "prog"). They should also cover several separators, where only the last one counts, and a trailing slash, which gives an empty name. Finally, only '/' is treated as a separator, as before.